The program wakes its clock timer about once a second while it waits. It does this even when nothing is shown and nothing is due, only so that it notices a clock set by hand. That wastes wakeups. The wanted behaviour: tick each minute while the clock is visible, and tick only at minutes that matter when it is unseen. Records must still fire on their minute.

Today NextClockTickIn returns the time until the next minute, clamped to at most 1000 ms, or 200 ms before the day's records are loaded. So a two-minute wait costs around 120 ticks. The one-second cap exists only so that a clock set by hand, or a wake from sleep, is seen quickly. Where the kernel reports such a jump, that notice can tick the clock at once, and the cap is no longer needed. I'll pass in whether the jump is noticed and whether the clock is shown. Untold, the one-second cap stays. Shown, the wait runs to the next minute.

Unseen, the wait runs to the earliest of three moments: the due record's minute, midnight, and the zone's next offset transition. It is measured the wall-clock way, which holds until that transition. If the record is due this minute or overdue, the wait falls back to the next minute. The whole wait is capped at an hour, because a monotonic timer set far ahead drifts while the clock is slewed. The Sim helper needs a TickClock routine, and it should tick on a noticed jump. Tests should pin the tick counts for each case, the firing across midnight, and a Berlin spring-forward night.